Grouping rows by region currently takes two steps that every caller has to chain together: find each row's nearest centre, then sort the slots by that centre. Both callers, the locality ordering and batch insertion, also repeat the same rule for how many centres to use and when to skip grouping. Those copies could drift apart. I want one operation that reorders a set of slots by region and decides for itself whether the range is large enough to group. Both callers must keep behaving exactly as they do now.

Right now `nearest_centres(first, n, k)` returns a vector with, for each of the n rows from `first`, the index of its nearest of k evenly spaced centres. The static `group_by_centre(slots, nearest, first, k)` then runs a stable counting sort on the slots, indexing `nearest[s - first]`. Both `locality_order` and `batch_insert_generic` compute `k = std::min(kLocalityCentres, n / kLocalityGroup)` and skip the work when k is below 2. So the policy on centre count sits in two callers, while the comment describing that policy sits next to the constants near the implementation. The intermediate vector only carries data from one step to the next. Nothing outside this pair seems to need it, though I still need to search for other users of `nearest_centres` before removing it.

I'll merge the two into one const member, `group_by_region(slots, first, n)`. It computes k itself, returns at once when k is below 2, and otherwise finds the centres and does the counting sort in one body. The nearest vector becomes a local. Another option is a thin wrapper over the two existing functions. That keeps two extra declarations whose only job is to be called in sequence, and it leaves k as a parameter a caller could get wrong. Folding the sort into the same body is simpler, and it keeps the "too few rows, do nothing" rule next to the constants that define it.

There are edge cases. When k is below 2 the slots must be left untouched, so `locality_order` still returns the identity order and the `rest` list in batch insertion keeps its order. The header comment should say plainly that fewer than 128 rows leave the slots as they are, with up to 1,024 centres at about one per 64. Every slot must lie in [first, first + n), because the sort indexes `nearest[s - first]`. In batch insertion, `rest` holds only unlinked slots at or above `start`, and `n` is the batch size, so that condition holds. The function can no longer be static, because it reads stored rows. The header declarations need replacing, and the comment above the constants should name the new function.

Tests should check the following. `locality_order` on an index with fewer than 128 rows returns the identity order. On larger inputs it returns a permutation in which slots sharing a centre stay in ascending order. Batch insertion should produce the same graph as before, or at least the same recall. Ideally a fixed-seed build should match the old order exactly, since the grouping logic itself is unchanged.